Values that change during a run, such as the resolved main hardware ID, the report ID fallback, whether a default patch was used, and the switch and closing modes, are written back into the loaded configuration. That mixes user configuration with run state. Keep the two apart so that configuration stays as loaded and run state is tracked on its own.

Today `Settings` carries both what the user configured and what the run discovers. `FindBoardRevision` overwrites `settings.MainHWid` when an alternative ID matches. `BoardFolderName` sets `settings.DefaultPatchUsed`. The handshake falls back to report ID 0x5A by rewriting `settings.ReportId`. The switch and close flags live there too. Because of this, code that reads `MainHWid` cannot tell whether it sees the configured ID or the resolved one. I'm moving these mutable fields onto a separate runtime object that both the frame and the session can reach. Static items such as `BootHWid`, `ExtraHWids`, `OtherHWids` and `DockingBurn` stay in `settings`.

Every reader and writer of the moved fields has to switch over. That includes maintenance removal, the family check, the checksum-failure ending, the fuzzer's configuration step, and the tests. In this test, only the `MainHWid` lookups move, and `BootHWid` keeps reading from settings. The tests still need to pin down three things: an alternative hardware ID replaces the runtime main ID, the 0x5B-to-0x5A report ID fallback lands in runtime, and `SwitchMode` is never reset.